On the save-game menu, disabled buttons give no hint of why they are disabled. When the save button is greyed out, the player can't tell whether the name is empty, starts with a dot, or is otherwise invalid. The scroll arrows also grey out silently at the top and bottom of the list. Greyed buttons should show a short translated tooltip explaining why they can't be used. This matches the greyed-button explanations being added to the new-game and songwriting screens.

Today GUI_MenuSave::Draw enables the up arrow only when first_ >= 1. It enables the down arrow only when more than kRows files remain below first_. It enables save_ from CanSave(), which checks SaveFormat::IsValidSaveName on the trimmed name text. The button widgets apparently accept a greyed reason string, which the other screens now set, and this menu never sets one. So a disabled button here explains nothing.

The scroll arrows can only be disabled for one reason each: the up arrow because the list is already at the top, the down arrow because it is at the end. A fixed reason (LIST_TOP_TOOLTIP, LIST_END_TOOLTIP) can be set once in the constructor. The save button differs, because its reason depends on the current name. I'll add a SaveGreyedReason helper and call it each frame beside SetEnabled, the same way GUI_MenuNew pairs CanStart with StartGreyedReason. The helper returns an empty string when CanSave() is true. Otherwise it trims the name the same way CanSave does. An empty name gives SAVEGAME_NONAME_TOOLTIP. A leading '.' gets its own message, SAVEGAME_DOTNAME_TOOLTIP, because the system hides such a file and the player would find that baffling. Anything else falls back to a general SAVEGAME_BADNAME_TOOLTIP. I'm not splitting the fallback by specific invalid characters, because I'd have to copy IsValidSaveName's rules and they could drift apart.

The five new string keys need entries in the translation tables, and the header needs the new declaration. Tests should check these cases: a whitespace-only name gives the no-name reason, a name like ".foo" gives the dot reason, some other name that IsValidSaveName rejects gives the general reason, and a valid name gives an empty string.